The regen runner cannot tell whether a job's generated files are up to date unless it actually runs the job. That run rewrites the files, creates the output folder, opens the log file and syncs the disk. I want a check mode that runs each job but writes nothing at all: no files, no output folder, no log. For each file it should report whether that file is new, changed or unchanged, and it should give a diff of what a real run would produce. This makes it safe to use in CI and before a regen, to see drift without touching the tree.

Today the session's Run opens the log file whenever one is named. It makes the output folder with output.Make() once all inputs are read, changes into it with a WorkingDirectory, and hands the run to the wizard main, which writes the files through DoFinish. Every step but the change into the folder writes to disk. A request that only wants comparison needs all of these guarded. The request gets a checkOnly field, and the main gets SetCheckOnly so that DoFinish compares instead of writing. The session then copies the main's GetFileStates and GetCheckedContents into the outcome beside files.

In check mode I skip opening the log. I also skip output.Make(), since the promise is that nothing is created. The working directory is trickier. Relative paths the generator resolves probably depend on it, so I still enter the folder when it already exists, which I test with fs::is_directory. When it is missing I stay put, and the comparison treats it as empty, so every file should come out as new. Holding the WorkingDirectory in a std::optional keeps its scope and restore-on-exit unchanged, and lets me skip construction. The "cannot enter" failure then only fires when we actually tried. An is_directory error leaves folderError set and simply counts as "not a directory". That matches "compare as empty", though a permission problem would be hidden that way.

The worker side passes mode.check into the request. It turns file states into names and diffs current against checked contents for new or changed files. It also skips sync() in check mode. Tests should pin down four things. A check run against a missing folder leaves no folder and no log, and reports every file as new. A check against a freshly generated folder reports everything unchanged. An edited file shows up as changed with a diff. A normal run still creates the folder and log as before.